The report entry framework cannot yet describe several of the suite's report prompts. It has no dialog for a dorm range with dates and times over the inmates' dorms, no dorm range without dates, no plain two-date entry under instruction text, no from/to date-and-time entry form, and no picker for choosing one active or one released inmate. Some reports also log only their note, with no table, and they cannot record that. Some reports need more than one pipeline and so cannot go through the standard print path. These gaps keep those reports from being ported, and scripted runs need matching answer names for the new prompts.

Today AskEntryDialogs knows the date range, date-time range, log-dorm range, as-of, date entry and facilities kinds. AskRange chooses the form's mode from the kind: dkDateTimeLogDormRange shows dates, times and dorms and fills the combo from the jail log, and every other kind falls to date and time only. The range model always reports dates as shown. A logging report writes its log row only when row.Log.Table is non-empty. EntryAnswerNames gives scripted runs their answer keys for each kind.

I'm adding six kinds. dkDateTimeDormRange reuses ShowDateTimeAndDormOnly but does not call PopulateLogDormComboBox, because it draws on the inmates' dorms and not the log's. dkDormRange needs a new dmDormOnly mode in TDateTimeRangeModel. The simplest route is to make DatesShown false for that mode and have Validate and StoreResults skip the date pickers, rather than build a separate dorm form. The scripted dialogs also have to skip the from/to date answers when dates are hidden, and the form has to hide its date labels. A dorm-only run must still fail without a dorm, so the dorm check in Validate stays.

dkDateRangeEntry goes through ExecuteDateRangeEntry with the dialog's caption and instructions. I preset DateFrom and DateTo to today before the call. dkDateTimeEntry uses TDateTimeEntryModel, takes the caption only when it is non-empty, and copies the model's start and end dates and times into the selection. The two inmate kinds share one helper. It builds TDialogListQueries for the context's jail and facility, loads the picker with the "Active" or "Inactive" population, and stores picker.Result in selection.BookNo. BookNo is cleared before the picker opens, so a cancelled picker does not leave an earlier book number in place. It would be tempting to treat the inmate kinds like dkFacilities, where a cancel does not end the run. But a report scoped to one inmate has nothing to print without one, so a cancel returns false.

For logging I add LogsWithoutTable to TEntryRow and put the test "table non-empty or LogsWithoutTable" into one WritesLog predicate. RunStandardEntry's print branch and the new print path then share the same rule. PrintEntryReport is the way out for multi-pipeline layouts. It builds a TReport named after the row's handler, lets the caller fill it, writes the log per WritesLog before handing the report to PrintReport, and then prints. Its header comment still says no log row is written without a table, so I should reword it to mention LogsWithoutTable.

For answer names, dkDateTimeDormRange gives the same six as the log-dorm range, and dkDormRange gives only dorm-from and dorm-to. dkDateRangeEntry gives from and to, dkDateTimeEntry gives the four date and time names, and both inmate kinds give "inmate". The scripted ShowInmatePicker and ShowDateTimeEntry probably need to read those keys, and I still need to check that. A seeded data writer that set BOOKNO and VECSOID on scheduled visits also needs those fields dropped. It is probably unrelated to this work, and I should confirm the schema there.

Tests should pin down that dmDormOnly gives a height of 132, shows dorms but neither dates nor times, validates with only a dorm pair set, and still refuses an empty range with "A range of dorms must be entered." Beyond that, a scripted run of each new kind should fill the selection fields listed above. A cancelled inmate picker should end the run with BookNo empty. A row with LogsWithoutTable and an empty table should write its log.